Reading a large answer from the server creates a separate QString for every short text field of every record. Department names, job names, extensions and first names repeat across thousands of records, so this wastes memory and allocation time. Identical short texts read close together should share one string, and the values read must stay exactly the same. Separately, the first call of Now() subtracts the smallest 64-bit integer from the current time. That overflows a signed integer, so the first offset lookup needs a defined way to trigger.

Today every text field read through ReadRules goes through `v.text()`. That covers the free `Text`, the record `Field::Text` and the cut-to-length variant, and each call builds a fresh QString even when the same short name appeared one record earlier. I want one function that takes the raw UTF-8 view and returns a shared QString for short texts. The header helpers then call it through `v.utf8()`. Texts longer than 32 bytes go straight to `QString::fromUtf8`, because long texts rarely repeat and are not worth caching.

For the cache I use a fixed table of 1024 slots, indexed by an FNV-1a hash with a final fold. Each slot keeps the length, the raw bytes and the QString. A hit needs an equal length and an equal `memcmp`. On a miss the slot is simply overwritten. This keeps memory bounded and needs no eviction logic, unlike a growing QHash, and a collision costs only a fresh conversion. The table is `thread_local`, so no lock is needed. The QStrings it returns are implicitly shared with an atomic count, so handing them to other threads is fine. A 32-byte limit fits the `quint8` length. An empty view returns a null QString. I still need to check whether `v.text()` returned null or empty there, and whether any caller tells the two apart.

`Now()` used `numeric_limits<qint64>::min()` as its "never checked" marker. Then `utcMs - offsetCheckedAt` overflows on the first call. A separate `offsetKnown` flag forces the first lookup, and the rest of the once-a-minute logic stays as it is. Tests should pin down four things. Equal short texts return strings with the same `constData`. Different texts that land in one slot still come back correct. Texts of exactly 32 and 33 bytes are handled. Non-ASCII input decodes the same as before. The first `Now()` should also carry the correct local offset.